Stopping a card reader refuses only when a partition on the card is mounted directly. If the card backs an LVM, MD or dm-crypt volume that is mounted, the reader is still unbound, and that volume loses its disk. Unbinding should also be refused in that case, and the refusal should name the volume and the disk it is built on.

Today `findReaders` walks the block devices below each marked reader. It asks `mounts.mountPointsOf(block)` for each one and refuses only when that device itself has a mount point. A device-mapper or MD volume sits on top of the card as a holder in sysfs, not as a child in the device tree, so a mounted `/dev/mapper/vault` on `sdb1` goes unnoticed. I will keep the direct check first. If it finds nothing, I walk `blockHolders(block.sysName())` from the new `block_holders.h` header, look each holder up with `udev.device("block", holder)`, and stop at the first one that is mounted. The message then reads "dm-0 (built on sdb) …", so the user knows which layer is in use.

The old `diskHolders` declaration leaves the diskutil header, probably because the shared helper replaces it. Its callers still need a look. The doc comment on `unbindReaders` has to mention volumes built on the card, holders included recursively. A test should mount a dm device registered as a holder under `sdb/sdb1/holders` and pin the exact refusal text. The existing mounted-card case should keep its plain "sdb1 below the reader" wording.